The interning table keeps every entry in one contiguous buffer that grows by resizing. On large inputs each growth copies all existing entries, briefly needs about twice the memory, and stalls insertion. The slot encoding also caps the buffer's total size. I want entry storage that grows without moving entries already stored. Slots must stay eight bytes with the hash tag. Iteration must stay in insertion order, and ids, lookups and companion data must behave as before. Only an over-long key should fail at insert time. Any capacity limit belongs to the storage.

Today `arena_` is a `std::string`. An insert resizes it by the header plus one or two copies of the key, depending on whether there is a write companion, and writes the entry at the old end. The slot records `offset + 1` in the bits above `kTagBits` (24), with a 24-bit hash tag below. `EntryAt` adds the offset to `arena_.data()`. `ForEach` and `Rehash` both walk the buffer from offset zero, stepping by `EntrySize`. A guard against `kMaxArena` throws "too many addresses" when the 40-bit offset field would overflow.

The trouble is the `resize`. The string's capacity grows geometrically, so each reallocation copies everything stored so far and holds old and new buffers at once. For tables with many long keys that is a large peak and a visible pause. The table needs no contiguity, only a stable way to turn an integer into an entry pointer and to visit entries in order. So I am moving storage into a block-based arena in a new header. `Append(size)` returns a reference and a writable pointer, `At(reference)` maps back, and `ForEach(sizeOf, visit)` walks entries with their references. The arena publishes `kReferenceBits`, and I derive `kTagBits` from it so the slot layout cannot drift from what the arena can address.

I prefer this to reserving up front: `Reserve` takes a count, not a byte total, and key lengths are unknown. A vector of separately allocated strings would cost an allocation per entry and a wider slot. One requirement on the arena is that an entry never straddles a block, because `Spelling`, `EntrySize` and the companion accessors read the entry as one contiguous run. Its reference must also stay below 2^kReferenceBits minus one, so that `reference + 1` fits and zero still means empty. I need to check that `Append` enforces that limit and throws; with the local check gone, that is where the capacity error now comes from. The local check keeps only the key-length limit, with the message "address too long".

`Rehash` has to change shape because it can no longer step through offsets by hand. I keep the 16-entry look-ahead that prefetches slots. Each visited entry is hashed and its slot prefetched. Once 16 are pending, the oldest (index `hashed - kAhead`) is placed before its ring position is overwritten. After the walk, a drain loop places the remaining ones, starting at `hashed - kAhead` or at zero when fewer than 16 entries exist. Entries are placed in the same order as before, so probe sequences and final slot contents should match the old behaviour. The cases to get right are zero entries, fewer than 16, exactly 16, and 17.

`ForEach` becomes a thin forward to the arena's walk, ignoring the reference. Other code that reached into `arena_` directly, such as memory-usage accounting or a clear or reset path, probably needs a look. The arena's walk must also stop exactly at the last entry and not read padding at a block's end.

Tests should insert enough entries to span several blocks, including entries sized to land on a block boundary. After that, every key should look up to its original id, `ForEach` should return the keys in insertion order, and companion data should survive a rehash. Both small and large tables should be rehashed. An over-long key should still raise `std::length_error`. If the arena exposes a way to lower its capacity in tests, filling it should raise an error rather than wrap the reference into the tag bits.